The profile management dialog code is cluttered with repeated namespace prefixes. The constructor, ValidateProfileFields and ButtonClick each qualify every helper and constant with add_profile::, including NewList, RateStep, FitsTheFile, RangeCheck, EarlyRanges, LateRanges and RateFields. The prefixes make long lines even longer and hide what the code is doing. The other device dialogs (line profile, port profile, temperature threshold) are being cleaned up the same way. The goal is shorter, easier-to-read bodies for these three functions. Behaviour must not change: same combo contents, same up-down limits and step, same validation messages, same rounding.

Right now the TAddProfileDialog constructor builds its combo boxes with add_profile::NewList. It passes add_profile::RateStep to the four TUpDown controls, which get limits of 32 to 28000, 64 to 28000, and 32 to 2784 twice. ValidateProfileFields checks the name and description with add_profile::FitsTheFile. It then walks add_profile::EarlyRanges and add_profile::LateRanges as add_profile::RangeCheck records. ButtonClick loops over add_profile::RateFields and rounds any rate that isn't a multiple of add_profile::RateStep up to the next multiple. None of this is wrong. The namespace name just repeats on nearly every line that touches the helpers, and the rounding expression is the worst: RateStep appears three times in one line.

The need is readability, and consistency with the sibling dialogs that are getting the same treatment. My approach is a function-scoped using-directive for add_profile at the top of each of the three member functions that lean on it. I could instead put a single using-directive at file scope. But these source files probably gather several helper namespaces, and a file-wide directive would pull add_profile names into every function, including ones that don't need them. That widens the room for accidental collisions. Individual using-declarations for each name would be more precise but longer than the prefixes they replace, for the handful of names involved. Scoping the directive to each function keeps the effect local and matches how the other dialogs are being done.

The main edge case is name lookup. Inside a member function, lookup finds class members before it reaches names brought in by a using-directive. So I need to check that TAddProfileDialog and its base TDeviceDialog have no member named NewList, RateStep, FitsTheFile, EarlyRanges, LateRanges, RangeCheck or RateFields. If one exists, the unqualified name would quietly bind to the member. Field constants like LineTypeField, StandardField and RateModeField are already used unqualified. ProfileFieldCodes is too, and it isn't in add_profile as far as I can tell, so it shouldn't change. I also need to check that no other namespace visible here declares a free NewList or RateStep. If one does, the call would become ambiguous and fail to compile; that at least is loud, not silent. The screen:: and platform:: qualifiers stay as they are, since those are different namespaces.

Nothing else in this file has to change. WriteProfile, AddProfileComboBoxChange and the other functions keep whatever qualification they use now. The add_profile namespace itself, with NewList and the range tables, stays untouched. Other dialogs get the same local using-directive treatment for their own namespaces: line_profile, port_profile, temp_threshold.

For tests, this is a pure refactor, so the existing behaviour is the contract. A test should build the dialog and check that ComboBox2, ComboBox3, ComboBox5, ComboBox6 and PowerComboBox hold the same items as before. It should check that the up-downs keep their minimums, maximums and step of RateStep. ValidateProfileFields should still refuse an out-of-range early or late field with the matching message. It should also still refuse a name containing a tab. ButtonClick should still turn a rate one above a multiple of RateStep into the next multiple.

Mostly, though, a clean compile is the real signal here. Any ambiguity or wrong binding shows up at build time rather than at runtime, unless a class member shadows a name. That shadowing case is the one I check by hand before relying on the tests.